Three problems with the main window's dashboard. A layout saved at a different window size, such as on a larger screen or in a window the screen could not hold, opens with objects cut off at the page edges or hidden under the remote-control panel, and it stays that way until the user resizes the window. Every after-size-change event refits and rewrites the layout, even when the dashboard's room has not changed. A new colour or style for the remote-control panel does not appear until its LED pattern next changes. Objects should always be visible, layouts should be left alone when nothing changed, and colour choices should show at once.

Today `core.window.refit`, the handler for event 2, fills the work area if the window is maximised, runs `applyAfterSizeChange`, and then calls `fitAllPagesAndSave` whenever `m_startupComplete` is true. So any event 2 refits every page and writes the working layout. That includes one from a window manager whose resize settles back to the same size. At start-up, `completeStartup` records `m_sizes` and calls `firstRunFit` when a fit is pending. A layout that has already been fitted once is taken as it is, whatever window it was fitted for. That is why objects from a bigger screen can sit past the page or under the remote control.

For the redundant refits, I want a record of the room the dashboard had when it was last fitted, kept in a new member `m_fittedSizes`. `WindowSizes` already describes that room: the page size and the bottom-panel size net of the remote control. It only needs a defaulted `operator==`. Event 2 then fits only when `currentSizes()` differs from `m_fittedSizes`. Comparing these sizes is better than comparing the raw window geometry. A change that leaves the page and bottom room the same has nothing to refit, and the record is in the units the fit itself uses. `fitAllPagesAndSave` must update both `m_sizes` and `m_fittedSizes` after it fits, so the next rescale starts from the fitted layout. `completeStartup` seeds `m_fittedSizes` as well, so the first event 2 after start-up is judged correctly.

For the start-up case I need a pure check, `layoutWithinWindow`, that sits next to `fitAllPages`. It passes when every object lies inside the room it is shown in. Objects on tab pages must fit in `firstPageBox`. Page-0 objects must fit in the bottom panel minus the remote control. In layout set 2 that means minus its height, because the panel sits below the objects. Otherwise it means minus its width, because the panel sits beside them. Rects come from integer geometry scaled as reals, so I allow a slack of one pixel to keep rounding from triggering a refit on every start. The box list that `fitAllPagesAndSave` builds inline moves into `dashboardBoxes()`, so the check and the fit read the same list. The check runs after `firstRunFit`. If that has just fitted, the check passes and nothing happens twice. If the check fails, the dashboard is fitted and saved before `m_startupComplete` is set.

The colour problem is separate. The remote-control panel repaints only what its LED pattern changes. On a steady pattern, for example a car running on gas, a new colour sits unpainted. I will make `presentation.view.refreshDashboard` call `m_remote->applyColourScheme()` before refreshing the dashboard. I will also hook `styleApplied` to the same call, so that a style change reaches the panel too. A refresh from a colour, font or language choice is cheap enough to repaint the panel every time.

Edge cases are an empty dashboard, which the check should accept; an object exactly filling a page; half a pixel over; negative positions; a bottom object that reaches under the remote control or below the panel; and both layout sets.

Tests should pin down `layoutWithinWindow` on those cases with a known geometry. A window-level test should reach a steady gas pattern and read the LED's pixel from the screen. It should then change the `RC_Gas` colour through the presentation layer and check that the pixel changes without any LED change. Applying the "Light" style should likewise recolour the switch unit's body at once.